The demo scenario gives a user something to point a webhook at, but nothing checks it end to end. Its address is published in the environment file as VIGILO_WEBHOOK_URL, and events sent there should land in the file named by --webhook-log, one JSON line each. If that path breaks, for example the variable goes missing or the log line comes out differently from what the sender posts, nobody notices until someone tries the demo by hand. I want a program-level test that starts the demo, reads the address from the environment file, pushes an event and checks the log holds exactly that event.

The program-level tests already spawn the real binary, wait for its environment file, and stop it with SIGTERM while expecting exit status 0. None of them touches the demo's webhook receiver, so the last gap between "the demo prints a URL" and "events sent there are kept" goes unchecked. I add one test beside the existing ones and reuse their pattern. It spawns the program with --port 0, --scenario demo, --no-streams, a temporary --data-dir, --env-file, --quiet and --webhook-log. It then polls with stat until the env file exists, with a 30-second deadline.

I take the URL from the env file rather than building it, because the port is chosen at run time and the printed address is what a user would copy. I find "export VIGILO_WEBHOOK_URL=" and cut the value up to the next newline. The find is checked against npos so that a missing variable fails clearly and prints the file text.

For the sender I use the real HttpPushReceiver in Webhook form, with a default DeliveryPolicy and no log sink. That way the test covers the exact body production sends, eventJson with a JSON content type, instead of a hand-made POST that could drift from it. The event is RoomLive with a nickname holding CJK characters and an emoji, plus the demo's kLiveRoom id, so UTF-8 has to survive the trip. I pass a default stop token to deliver and assert that it returns true.

The receiver probably writes to the log asynchronously, so I poll for up to 30 seconds until the file equals eventJson(event) plus one newline, then assert that equality. Checking the whole file pins down three things: exactly one line, no reformatting, and a trailing newline. Last, I send SIGTERM, wait up to 10 seconds and expect exit status 0, so the receiver does not block shutdown. The test needs the notify/format.h and notify/receiver.h includes.